When a receiver's end report carries a non-zero checksum but no size, the upload still counts as complete once the report wait times out. The bad checksum is silently ignored. A damaged run should fail with the same "CHECKSUM ERROR" message as a full report, so the user does not believe a corrupted image was loaded correctly.

Today CheckEndReport checks engine->endChecksum only inside the branch that handles a received end report, right after the size check. If that branch is not taken, it waits until kEndReportWaitMs has passed since reportWaitStartMs_. Then it treats the run as a receiver that sends no report: it writes a trace line and calls CloseCompleted. A checksum that arrived without the size never gets looked at on that path. The run is called complete even though the receiver told us it was damaged.

I'll move the checksum test into its own member, ReportedChecksumBad, declared in the header. It shows "Non-zero checksum %04x" under "CHECKSUM ERROR" through ReportFailedRun and returns whether it fired. Both paths call it. The report path closes only when it returns false. The timeout path checks it before the no-report fallback, so the trace and CloseCompleted still cover receivers that really say nothing. A zero checksum keeps the old behaviour on both paths. Tests should pin down three cases: a report with a size and a bad checksum, a checksum alone after the wait times out, and no report at all, which should still complete.